Stored settings values outside their allowed range are clamped to the nearest end when read back. Where the options already give such values a meaning, that meaning should apply instead: an unknown batch destination means the source's folder, an unknown format means JPEG, and a TIFF depth other than 1 means 24 bits. The documentation should say so.

Today each batch field is decoded with only a low and a high bound, so an out-of-range value is clamped. An output format of 4 becomes 3 and -2 becomes 0, where the options mean JPEG (2). A destination of 3 becomes 2 rather than the source's folder (0). A TIFF depth of 2 becomes 1 rather than 24 bits (0). I'll give each table entry a fallback value next to its bounds, plus a marker that keeps plain clamping for fields like jpegQuality. That keeps the rule in the same table as the bounds, instead of scattering fix-ups after decoding. The default zoom is different: its valid values are a set of choices, not a range, so it needs its own mapping. The comment on DecodeBatchSettings has to list the new meanings.

A test should store a value past each bound, decode it, re-encode it, and check the word at each offset. Both sides of a range need cases, for example a negative format as well as one past the top. Quality at 101 should still read as 100.